Live aircraft drift away from the tracks their sources report, especially in real procedures. Below 1000 ft an aircraft that is reported level still creeps upward. A landing aircraft that is reported level with a near-zero vertical speed descends on its own anyway. A turn that comes round behind the aircraft, as in a holding or a 270 onto final, is not turned round to. On short legs the nose can swing faster than the aircraft could turn. Holdings, circling, missed approaches, touch-and-goes and landings should follow their reported path in height and heading, and the nose should turn at a believable rate.

In `verticalStep`, a non-landing leg below 1000 ft AGL takes the larger of the report rate and `kLowLegClimbStep` (0.2 ft per tick), capped at `maxClimbStep`. A level or descending report at low height therefore still produces a climb. That was a guard against a leg being mistaken for a landing, but it breaks circling, touch-and-goes and missed approaches flown level near the ground. I want the height to follow the reports everywhere: the rate toward the next report, capped at `maxClimbStep`, and nothing more.

The landing branch has the opposite bias. When both reports hold the same altitude at or below 1000 ft, it follows them only if `front.vs + next.vs > 100`. Two level reports with vertical speed around zero therefore fall to `setLandingVs`, and the aircraft descends without being told to. I only want the aircraft to descend by itself when the source holds its altitude field while its vertical speed field clearly descends, which is the stale-altitude case. So I am replacing the threshold of 100 with a named constant of -400 ft/min on the sum of the two vertical speeds. Above that, a level report stays level. Since `kLowLegClimbStep` is no longer used, it goes away and the new constant takes its place.

In `flyingStep`, the catch-up branch turns to the motion direction only when the nose is off the motion by no more than `kTurnRoundRad`. A reported track that has bent round behind the aircraft is therefore never turned to. The guard existed because scatter in a source's positions can put a report behind the nose. That decision now belongs to the behind-the-nose check, which in the air asks the track reading (`gf_readNextReport`) whether the next report is scatter and skips it if so. `flyingStep` can then drop the angle limit and turn whenever `offMotion` holds. In the normal branch, I also fall back to the motion direction when `turnToNextLeg` would leave the nose `kTurnRoundRad` or more off the motion. A report after the next one that lies back along the leg is scatter, not a bend, and should not swing the nose. Finally, I clamp `headingStep` to plus or minus `maxTurnStep`, so a short leg cannot spin the nose faster than the aircraft can turn. I keep that clamp apart from the `turnToTarget` path, which already turns at its own rate.

Edge cases I need to watch: holdings flown on a track near 180 and near the antimeridian, where the angle wrapping matters. A landing that turns off the runway, which is why the ground check now uses `kTurnRoundRad` rather than a 90° limit. Helicopters, whose air scatter handling now probably depends on the track reading's category rule. Sources that report every 30 s. The removed distance rule in the behind check (`kScatterS`) has to be fully covered by the track reading, and that still needs a look.

A test should fly drawn procedures at several real report intervals, on both even and late, uneven ticks. It should measure the distance from the true path, the height at each point, the lag, the speed, the nose while flying straight, and how many times the aircraft is created. The cases should include holdings, a helicopter at 500 ft, a missed approach, touch-and-goes, circling, a 270 onto final, a landing with turn-off, a stale vertical speed, scatter, glitches, jumps, feeds 5 nm apart, the antimeridian and a holding on 180.